The font layer can open an installed font from a LOGFONTA record and report metrics and ABC widths, but that is not enough for the text engine and the canvas font to draw text. Common Windows face names such as Tahoma, Arial or Courier New simply fall through to whatever fontconfig picks, so the same form can measure differently from one machine to the next. There is no way to get rendered glyph coverage, underline and strike-out placement, per-character advances, or the record and em size a font was made from. Fontconfig is also torn down at exit while the widget library may still be using it. Text should draw and measure consistently, with decorations, and shutdown should not break.

Today CreateFontIndirect takes the face name from the record and, when it is empty, asks fontconfig for "sans-serif". Any Windows face is handed to fontconfig unchanged, and what comes back depends on what the machine has installed. InitFontconfig registers FcFini with atexit so that leak checkers stay quiet. The header offers GetFontFamily, GetTextMetrics and ABC widths, but nothing that gives pixels or line positions.

The new text engine and the canvas TFont need more than that. DeviceFont reuses an owner font only when the scale is 1, so it has to recover the exact LOGFONTA from an HFONT. I am adding GetObject for that. DrawText-style layout sums CharAdvances, so I am adding GetCharAdvance, which returns one rounded advance per character so that extents and drawing agree. Blending onto bitmaps needs a glyph image. I am adding TGlyphImage, which carries coverage bytes with Left and Top placed relative to the pen point on the baseline, Top counting upwards, plus RenderGlyph with an anti-aliased or two-level mode. The font will cache its rendered glyphs keyed by code and mode, because text repeats glyphs constantly. Underline and strike-out should come from the font's own tables, not from guesses, so TDecorationMetrics returns the offsets and thicknesses, with thickness at least 1. The defaults in that struct are only fallbacks. GetFontEmSize exposes the em size in pixels, which the engine probably needs when it scales glyphs for mapped contexts.

For consistency I am mapping the familiar Windows faces to the DejaVu and Liberation families, which the install script provides. Tahoma, MS Sans Serif and Segoe UI become DejaVu Sans, Arial becomes Liberation Sans, Courier New becomes Liberation Mono, and so on. An empty face becomes DejaVu Sans Mono when the low two pitch bits equal FIXED_PITCH, and DejaVu Sans otherwise. Unknown names pass through unchanged. The lookup compares case-insensitively with SameText. I could have relied on fontconfig aliases instead, but those vary by distribution. Keeping the table in code makes metrics deterministic. I am exposing it as SubstituteFaceName so that enumeration and TFont can agree on names. I am also adding the charset, quality and pitch constants that TFont needs for its Charset and Pitch.

The widget library keeps calling fontconfig until the very end, and calling FcFini underneath it at exit is risky. I am adding KeepFontconfigAtExit, which sets an atomic flag, and the atexit handler skips FcFini when the flag is set. The widget-set startup code still has to call it, and that call site needs checking.

Tests should check that SubstituteFaceName maps "arial" to Liberation Sans regardless of case, maps an empty face with FIXED_PITCH to the mono family, and passes an unknown name through. GetObject should round-trip the record. RenderGlyph should give coverage of size Width times Height, return the same image when called again, and produce only 0 and 255 values in two-level mode. Decoration thicknesses should be at least 1.